The test sources for the chart model are laid out by hand and disagree with the rest of the code base. Some system includes are out of alphabetical order, class and struct braces sit on the declaration line instead of the next one, and trailing comments are padded into columns. Running the project's formatter over them rewrites these files, which makes unrelated diffs noisy. I want this file brought into line with the formatting the other sources now use, with no change to what any test checks, so the formatter leaves it untouched afterwards.

The file tests ChartModel without a window: items, ranges, joins, zoom history, conversions, search and labels. Its behaviour is fine. Only its layout differs from what the formatter now produces. In the include block, gtest/gtest.h comes before cmath, although the angle-bracket headers should sort alphabetically: cmath, then gtest/gtest.h, then limits. The ChartModel header keeps its place on top in its own group.

Every class and struct opens its brace on the same line. That covers the CountingModel helper and the local Expect and Case structs in several tests. The wanted style puts the opening brace of a type on its own line, and the same holds across the sibling test files and the Chart widget header, which are being reformatted alongside. Brace placement for functions and control statements already matches, so I leave those alone.

The remaining difference is trailing comments. In JoinedLayersUseAndSetLayerOnesRange, FindNearestItemScreenWithFilters and its table of cases, the comments are padded with extra spaces so they line up in a column. The formatter probably no longer aligns trailing comments and wants exactly one space before the double slash. I collapse the padding rather than keep the alignment by hand, because hand alignment is exactly what the formatter would undo on its next run. It also drifts whenever one line in the group gets longer.

I considered exempting this file, either by switching formatting off around the case tables or by leaving it out of formatting. That would keep the columns readable, but it creates a standing exception that someone has to remember. The tables still read fine with single-spaced comments. Comment text, numbers and argument order all stay as they are. Only whitespace and line breaks move.

There are a few edge cases to watch. I must not touch the contents of any initializer, including the expected ranges, colours and the -1 sentinels in the nearest-item cases. The note that a line is three pixels away under a two-pixel limit has to stay attached to its own row. Reordering includes has to leave every header present. Moving cmath ahead of gtest is harmless, since neither depends on the other. Nothing outside the test sources needs to change for this file. Other test files are probably getting the same treatment, and some of them are also picking up moved model headers. That is their concern, not this file's.

For verification, no new assertion is needed, because nothing observable changes. The test binary should build and every ChartModel test should pass exactly as before. Running the formatter over the file a second time should produce no further edits. That second run is the real check that the layout now matches the rules rather than only looking close.